When the microphone source of a virtual headset is switched while it streams, the switch lands at the wrong point in the audio. The scheduler produces a transfer's packets together when the transfer completes. A source set partway through is therefore heard from packets that were really spoken before it was set. Packets lost in a gap also drain the source that is current at the end of the gap, not the one heard when they were sent. The new source should be heard from the first packet that ends after it was set, and lost packets should count against the source heard at their time.

Today the scheduler's `submit` measures the gap since `pipe->lastPacket` on an IN pipe and calls `skipMicrophonePackets` with only a count. The stall branch of `servePacket` skips one packet, and the data branch calls `produceMicrophonePacket` with the buffer and the short-packet flag. None of these calls says when the packet existed on the bus. The headset can only assume "now". A source set through `setMicrophoneSource` is probably applied as soon as it is set, so it also takes packets that a late-served transfer covers from earlier bus time.

The headset side now exposes bus time. It has a `setBusClock` hook, a timed `produceMicrophonePacket` whose `end` argument defaults to `untimed`, and a timed `skipMicrophonePackets` that takes the first packet's end and the interval. I only need to feed it the times. In `addDevice` I give each headset a clock that returns `busClock->now()`. In `removeDevice` I clear it next to the plug listener, so the headset cannot call into a scheduler that is going away.

In `submit` the packets lost in the gap start at `lastPacket`, so the first ends at `pipe->lastPacket + interval`. In `servePacket` the packet's time `at` is its end, both for the stalled packet and for the one produced. The alternative is to have the headset query the clock itself when producing. That would repeat the current bug, because production happens when the transfer completes, not at the packet's own time.

Edge cases: a zero interval, and untimed callers keeping the old behaviour. The headset guards both. A test should set the first source, then produce packets with explicit end times before and after the moment a second source is set, and check which ramp each packet carries. It should also check that a skipped run crossing the switch takes frames from each source in proportion to the packets sent while that source was heard.